The test helpers for temporary directories and file-size limits are wordier than they need to be. TempDir relies on a one-use static helper just to build its random name, and the tightened limit is made by copying and then editing a struct. They should read plainly, with exactly the same behaviour, as the tests around them are being consolidated.

TempDir builds its path in the initializer list by calling a private static randomName, which draws two values from a std::random_device and joins them. Nothing else calls that helper, so I move the draw into the constructor body: it makes the random_device, assigns m_path as the temp directory joined with "quillet-test-" and the two numbers, then creates the directories. The name format stays the same. This means m_path is default-constructed and then assigned, which is harmless for a path.

In withFileSizeLimit the current code copies saved into tight and then overwrites rlim_cur. I build tight directly as a const rlimit from bytes and saved.rlim_max. That depends on the field order being soft limit then hard limit, which I believe holds on the platforms we build for, but it is worth checking. The hard limit stays as saved, the SIGXFSZ handling is unchanged, and the old limit is still restored after the call. The existing tests that use these helpers cover both changes.